Several source and test files no longer match the project's formatting style. The problems are long expressions wrapped by hand, short functions on one line, unsorted includes, unlabelled namespace closings and extra spaces before trailing comments. The code should match the configured formatter so that future changes produce clean, behaviour-free diffs. Nothing should behave differently.

In the rotation code, turnsInGroup returns a disjunction of type comparisons broken across two lines. That expression fits on one line within the wider column limit the formatter now seems to use. In rotateObjectAbout, the anchored-point early return has its trailing comment padded with many spaces, where the style wants a single space before the comment. Neither of these affects what the code does. An anchored point still returns unchanged, and the set of types that turn in a group stays stroke, text, shape, point, dyn_segment and angle_mark.

I am running the formatter over the whole tree instead of fixing only this file, because the tests, the segment builder and the clipboard tests have the same drift. I should not make any logic edits alongside this. No new test is needed. The existing suites should still pass unchanged, which shows the reformat kept behaviour intact.